Memory addresses are spread around as loose constants, and the simulated radio hard-codes that the model code is exactly two bytes at two fixed addresses. The simulated radio should take the model code's place and width from the one shared memory-layout description. That way it answers model-code reads the same way the clone protocol and codec expect.

Today ReadMemory checks for two exact addresses, addr::kModelCode and the one after it, when a made-up model code is set. It returns the high byte for the first and the low byte for the second; everything else comes from memory_. That bakes in a two-byte width. As the address constants move into a layout description where each area has an address and a width, the name kModelCode now means the area itself. So the value constant becomes kSupportedModelCode, and every use of the old addr names has to move over too. That includes the checks in the protocol and backup code, which probably still need a look.

I take the last byte of the area from its End() and shift the code right by 8 times (last − address). The first byte is the most significant and the last byte gets no shift. For a two-byte area this gives the same bytes as before. Addresses outside the area still fall through to memory_. A test should read every model-code byte from the fake radio and expect the code high byte first. It should also check that a different code is reported as a mismatch by CheckModel.